The command-line carve path passes the mode to target selection as a folder-name string. Target selection now takes a typed search mode, the same one the dialog and the recovery logs use, so this call no longer fits. It needs to pass the correct search mode for Photo, Video and Raw carving.

When a partition is named or a volume is forced, runCarve builds modeName from carving::modeFolder(mode) and hands that string to chooseTarget. The search mode in ScanTarget is now a device::SearchMode enum, and setTargetFromSelection and setRangeTarget take that enum. chooseTarget probably follows them, so a folder string no longer belongs in that call. It was also never certain that the folder text matched the "Photo Search"-style names the target used to store. I still need to check what chooseTarget's signature is now.

I will add a small switch that maps CarveMode::Photo, Video and Raw to the matching SearchMode and falls back to Photo after the switch. I prefer this to parsing toText output or reusing modeName, because a switch lets the compiler flag a new CarveMode. modeName itself stays, since runCarve still uses it for other things. A test should show that carving with a partition records Photo, Video or Raw as the target's searchMode.